Stopping the event server can take the whole stop bound, three seconds by default. One reason is that a connection already sending an answer is held open until that bound, even when the client never reads its answer. Stop should return sooner. An answer already under way should get only a short grace. Running requests should still get a bound, but a smaller one.

Today beginStop closes idle and reading connections at once. It leaves executing ones alone, and for answering ones it only calls armTimer. deadlineOf and the timer callback both use _stopDeadline, which comes from stop's `bound`. So an answering connection whose client does not read stays open for the full bound, 3000 ms by default. The fix is a per-session stopBy. It defaults to the max time point and is set to now plus a 500 ms AnswerGrace when beginStop meets an answering session. deadlineOf and the timer then take the minimum of own, _stopDeadline and stopBy.

I am not shortening _stopDeadline for everyone. Running requests still deserve the full bound to finish. I am also lowering DefaultStopBound to 2000 ms, and the header comment needs to state the half-second grace.

A test should stop the server while a client that never reads holds a large answer. The connection should close after about half a second. A reading client should still get its full answer. A request that is still executing should still answer within the bound.